The local-file opening logic is copied in three tools: the media prober, the player's media source and the video frame source. Each builds its own "file:" URL and protocol whitelist, and each frees the options in its own way. I want one shared way to open a local media file, so the rule that only local files are read is written and kept in a single place.

Today ProbeMedia sets "protocol_whitelist" to "file" in an AVDictionary, prefixes the path with "file:", calls avformat_open_input on a raw AVFormatContext, wraps the leftover options in DictionaryPtr, and only then wraps the context in FormatContextPtr. MediaSource::Open and FrameSource::open repeat the same steps with small differences, and FrameSource calls av_dict_free itself. I am moving this into a shared helper in tools/common/LocalInput.h. It takes the path and a FormatContextPtr reference and returns the avformat error code. The callers then keep their own mapping of errors to messages.

That code must pass through exactly as before. ProbeMedia still checks AVERROR(EACCES) for "cannot read the file" and uses LooksLikeMedia to choose between "damaged file" and "not a video file". FrameSource formats the code with ffmpegError. The helper must leave the context empty on failure, because avformat_open_input frees it. A test should pin down that a path like "concat:a|b" is still read as a local file name. It should also check that an unreadable file still gives "cannot read the file".